PAM images are currently written in OpenCV's own channel order, so other Netpbm readers see red and blue swapped. The files should follow Netpbm's standard layout, for 8- and 16-bit images. Our own reading of PAM must then give the right colours, and alpha deeper than 8 bits has to count correctly when deciding which pixels are visible.

Today decodeImageBytes sends JPEG to decodeJpeg and everything else to cv::imdecode over a header on the request's bytes. That includes any PAM, whether a host sent it or it came from the colour conversion in convertedForMatching. The encoder is moving to Netpbm's layout: R, G, B order, a TUPLTYPE line, and 8 or 16 bits. The result reader is moving to swap RGB to BGR itself. I will send only netpbm input that starts with "P7" to decodePam, so the reading of PAM matches how we now write it. The other Netpbm variants still go to cv::imdecode. Checking "P7" before the generic path keeps the routing next to the JPEG special case. A test should round-trip 8- and 16-bit grey, grey+alpha, BGR and BGRA through encodePam and the decoder and check the channel order.

Callers also need a visibility mask from the decoded image. Only 2- and 4-channel images have alpha, in the last channel. For anything else I return an empty Mat, meaning no mask. 8-bit alpha is returned as it is. For deeper alpha I do not scale down, because a 16-bit alpha of 1 would round to zero. Instead I compare against zero, so any step up counts as visible. That comparison is also false for NaN, so a NaN float alpha is hidden. Tests should cover 16-bit alpha 1 being visible and float NaN and 0 being hidden.